Every full poll of the records does work that is often useless. The HTTP side copies the records' names and choices and may re-sync the page even while no server is listening. The quota side prepares its display texts and walks the records even when no counted record has a quota. Polls should skip this work when nothing will use it. Turning the server on, or forcing it on for one run, must still serve current data. Quota notices must still appear as before.

When a poll has refreshed all records, the handler in StartHttp records the poll statistics. It then always calls httpSource_->Refresh() and, if the NIC engine's interval has moved, RefreshHttpPage(). That copy is only read while the listener serves, so I can return early unless http_->IsListening(). Today IsListening goes through OnThread to the worker. Calling it on every poll would likely add a cross-thread round trip, so the listener should keep an atomic flag. Switch sets it from worker_->IsListening(), and IsListening just loads it. The catch is staleness: with the early return, the copy can be old by the time the server starts. So the switchHttp hook must refresh the source and the page before an activating Switch. The one-run httpOverride_ path must call Refresh before its Switch too. The check comes after pollStatistics_->Add, so statistics keep being gathered either way.

For quotas, Check already skips every record that is absent, not counted, or has no positive QuotaBytes. But the polled handler still fills a Display with the base, the language's units and texts each time. I'll pull that test into a shared helper, and a static QuotaWatch::Watches will run it over the records with std::any_of. The handler reads the conversion base once, returns if nothing is watched, and reuses the base for the display. Check keeps its own per-record filter, so its behaviour is unchanged. A test should pin down that Watches is false with a zero quota, true once a quota is set, and false again once the record is no longer counted.